When a trim spans several chapters, the joined result drifts out of sync: the sound falls a little further behind the pictures at every place where two chapters meet. A single-chapter trim does not show this. The joined video should keep sound and pictures aligned from start to end, however many chapters it covers, with and without a burned-in overlay. Each chapter's piece should also be exactly as long as it is meant to be, including a piece that runs to the end of its chapter. Otherwise a long trim ends up visibly out of lip sync.

Today `makeTrimArguments` cuts each chapter with the video stream-copied, unless an overlay is burned in. The sound gets no codec option, so ffmpeg probably encodes it afresh in the output's default compressed format. `makeJoinArguments` then runs the concat demuxer and, without an overlay, stream-copies everything with `-c copy`. A compressed sound frame is a few tens of milliseconds. Each freshly encoded cut starts with the encoder's delay and ends padded out to a whole frame. When the cuts are joined, that padding and the next cut's delay play as real sound, so the sound slips behind at every join. Re-encoding the join cannot remove that, because the error is already inside each cut.

My fix is to keep the sound of cuts that will be joined as raw samples, which join exactly. `-f mov` is sure to take them, so those cuts use `-c:a pcm_s16le` in a MOV container. This needs an `isJoined` flag on `makeTrimArguments`, because a single cut's output is the final file and must stay as it is. Without an overlay, the join then copies only the video with `-c:v copy` and lets ffmpeg encode the samples for MP4 once. With an overlay the join already re-encodes, so nothing changes there. The caller still needs checking so it passes the flag only for multi-chapter trims. I also want every cut, including one that runs to its chapter's end, to carry an explicit `-t`. The concat demuxer places each cut after the longer of its streams, so the sound and pictures in a cut should probably end together.

The test should pin the exact commands. The single cut names no sound codec. Every joined cut, with or without an overlay, has a `-t` and uses pcm/mov; the full middle chapters get `00:00:03.000`. The copy join uses `-c:v copy` only, and the overlay join has neither `-c copy` nor `-c:v copy`.